On a touch screen the button misbehaves. A finger's press acts like a mouse press the moment it lands, so swiping across a row of buttons can press or choose the one it started on. A double tap can click twice. A finger resting on a drop-down button can start the drop-down timer. Instead, a tap should click exactly once, when the finger lifts. A swipe should do nothing, even if it comes back. Separately, the button's settings should be reachable by name as properties, and the text layout accessor should be called `textLayout`/`setTextLayout` rather than `layout`.

Today CuteButton only knows mouse events. Qt (and Windows) turn a touch that no widget takes as touch into synthesized mouse events. So a finger landing on the button goes straight through mousePressEvent into handleMouseDown: the bevel lowers, mouseDown fires, a drop-down timer can be armed, and focus policy Qt::StrongFocus hands the button focus on the press. A swipe that began on the button has already done all of this by the time it turns out to be a swipe. A double tap arrives as a double click, which the mouse path treats as another press that can click.

I want to hold a touch back until it lifts. The other file gains a fromTouch helper that checks the event source and the pointing device type. With it, the mouse handlers can route touch-made events to touchDown, touchUp and cancelTouch. The pending touch lives in a std::optional<Touch> holding where it came down, whether it is a double tap's second half, and the bevel before it. The second tap may press, but it never clicks. Storing the earlier bevel lets a cancelled touch put the look back exactly. A mouseMoveEvent override is needed so that a move beyond a small tolerance cancels the touch for good. A finger that wanders back onto the spot must still do nothing. A release helper shared by the mouse-up and touch-up paths keeps click logic in one place. Filtering touches in the owning window was another option, but the button is the one that knows what a click is.

The focus policy has to become Qt::TabFocus. Qt's own focus-on-press would otherwise still fire for a touch that ends as a swipe. The button's own press handling then gives focus for a real mouse press, which I need to check still happens in handleMouseDown or enterFocus.

Alongside this, I am declaring Q_PROPERTYs for the button's settings, and for color, caption and bevelWidth on BevelledWidget. Forms elsewhere seem to be moving to a declarative description that probably sets things by name. That exposes a clash: layout() and setLayout() hide QWidget's own layout accessors, and a property named layout would be confusing. So they become textLayout and setTextLayout, with m_textLayout, and the test's captionPlacement call follows. While touching the setters, I fold the repeated compare-assign-update pattern into a store template and a propertyChanged hook. The rule is that a setter only stores and then repaints. Two setters change behaviour slightly: setDisabledColor now repaints even while enabled, and setDropDownDelay now ignores an equal value and repaints on change. Both are harmless, since drawing depends only on properties and state. setDropDownMenu keeps its own pointer comparison but calls propertyChanged.

Edge cases: a touch on a drop-down button must not arm the timer at all and should lift as a plain click. A press-and-hold with tiny jitter (one or two pixels) is still a tap. A tap on empty space before the test row must not count as the first half of a double tap. A cancelled touch must leave no mouse grab behind.

The tests should drive real touch events through QTest::createTouchDevice on the host. They should check the signal log for a tap, a still-held finger, a double tap, a swipe off, a swipe that returns, and a drop-down button. After every step they should assert that no drop-down timer exists. The mouse-sequence test should also assert that mouseGrabber is null at the end.